The trailing comments on the HostOptions fields are aligned with extra padding, so the comment columns sit further right than the widest declaration in each group needs. That does not match what the project's formatter produces, and it makes formatting checks and later edits noisy. The wanted result is that these comments line up the way the formatter would place them, with the code unchanged.

In HostOptions, the string fields url, session, resources, documents and defaults carry trailing comments that begin several columns past their declarations. The same is true of loop, frames and seconds. Continuation comment lines are indented to match. A formatter aligns trailing comments within each consecutive group at two spaces past the longest declaration, and these groups carry more padding than that. So every run of the formatter rewrites them, or a format check flags them.

I will realign each group to that rule. The string group's column follows from its longest declarations, resources and documents, which are the same length. The bool/int/double group's column follows from seconds, which is set to 0. The continuation lines under session and resources need to move with their first lines so the wrapped text still reads as one comment. screenshot, width, orientation, navigation and headless have no trailing comments, so they stay as they are. No declaration, default value or comment wording changes, so behaviour is the same and nothing new needs a test. The only check worth making is that the formatter now leaves this block alone. Other parts of the project may have the same drift and are probably worth a look in the same pass.